When a finished track is left untagged, the download report always says "no audio the tagger reads", even when the real reason is that the file is too large for the tagger, 2 GiB or more. Users are misled about why tagging was skipped. The report should name the actual reason.

Today TrackFinished in DownloadReport builds a line with the track count, path, size, an optional rate, and an optional resume note. Then, whenever report.tagged is false, it appends a single fixed explanation about no readable audio. The report carries no reason, so a file skipped for size gets the same message as one with unreadable audio. I want the TrackReport to say why tagging was skipped: an untagged field holding an Untagged value, with TooLarge as one case. The report line then branches on that value. I keep the existing text as the fallback for every other case, so current output stays the same unless TooLarge is set.

Whatever decides to skip tagging has to set untagged. That code probably sits in the tagging step, and I still need to look at it. The size threshold itself lives there. This file only words it as 2 GiB or more. The line is still suppressed when settings_.quiet is set. A test should check that a TooLarge result prints the size wording, that any other untagged reason keeps the old wording, and that tagged tracks get no note.